The layer functions reach instances through an indirection object, g_LayerFunctionWorld, instead of going to the instances themselves. This indirection is being retired across the layer code. The layer activation built-ins in this file, instance_deactivate_layer and instance_activate_layer, should work directly on the instance's own state, with no change in behaviour. Each instance they flip should still be queued for the room's activation pass.

Today F_InstanceDeactivateLayer walks the layer's elements from first to last. F_InstanceActivateLayer walks them from last to first. Both ask g_LayerFunctionWorld whether each bound instance is deactivated. They stop at the first instance already in the target state, and otherwise call setDeactivated on it. The neighbouring layer files are already dropping g_LayerFunctionWorld and g_RoomRun in favour of CInstance members such as IsDeactivated and SetLayer, so this file should follow. I'll replace the include with run/Instance.h and use instance->IsDeactivated() and SetDeactivated(). The early break stays as it is. It relies on the deactivated instances being sorted to one end of the layer, which SortDeactivatedInstances keeps true.

SetDeactivated on its own probably only flips the flag. The world's setDeactivated presumably also recorded the instance for the pending activation change. So after each flip I add the instance to g_InstanceActivateDeactive with AddUnique, which keeps a toggle-then-untoggle from queuing it twice. I still need to check that this matches what setDeactivated did and that nothing else used to happen there. A test should deactivate a layer and then reactivate it. It should check that every instance's flag ends up correct and that each appears once in the activation list.